The detect command cannot recognise UTF-8 text, so Russian files saved as UTF-8 get a wrong single-byte verdict or None. Detection should answer Utf8 for them, with or without a byte-order mark. The command's usage text should list Utf8 among the possible answers.

The help string of the detect command lists the answers it can print: Dos, Win, Koi, Mac, Iso, Uni, Rtf or None. Detection is being taught UTF-8, and it needs a name. The TEnc enum grows a Utf8 ordinal after None, so stored ordinals keep their meaning. EncName gains "Utf8" and ParseEnc accepts "utf8" and "utf-8". That means detect can now print Utf8 in the ENCODING field, and the usage text must say so. Otherwise a user reading the help would not expect the new answer. I only extend the enumeration in the help string and leave the other lines alone. The graphics field stays as described, since UTF-8, like Uni and Rtf, leaves graphics unset.

The name printed has to match EncName exactly, so the text should say "Utf8", not "UTF-8". I should check by hand that the help and EncName's table list the same names. Detection tests already pin the Utf8 verdict itself.